The demo render item reaches into application-wide state, including the main view, to find a QML engine, sample count and root folder. Its per-frame work is also hard to follow as one block. It should depend only on the shared state modules, use the engine it was created by, and read as clear frame steps.

Today `engine()` returns `qmlEngine(this)` and otherwise falls back to the engine of `appState().mainView`. That fallback ties the item to the app layer. I drop the helper and call `qmlEngine(this)` directly. An item made outside an engine then gets no import path, and `loadSkene` takes its existing `!eng` branch. The sample count and root folder come from `demoDisplay()` and `demoFolders()` instead of `appState()`, so the includes move to the `state/`, `gpu/` and `time/` headers. I also need a frame clock that does not depend on the app layer. It prefers a clock a test installed, then start-up's `SystemTime`, then a steady clock measured from its first reading.

I split the frame into private steps behind a private `FrameMode`: bind the offscreen targets, start file playback when ready, follow the window size, land a pending edit, render the skenes, then copy and measure. This keeps `updatePaintNode` probably short without changing the order of the work. Tests should pin that order. They should also check that `addImportPath` does nothing without an engine and that `loadSkene` fails cleanly in that case.